Scanning a music folder with many new MP3 files is slow, because each file's tag is read one after another on a single core while the second core sits idle. The scan should read new files on both cores. The results must stay exactly as they are today. Each song record has to carry the tag of its own file, and songs are added in folder listing order. Files that cannot be read are still reported in one short message that names them in listing order.

Today AddUnknownFiles walks the directory with readdir. It removes leftover temporaries, skips non-MP3 names and entries that are not files, and skips paths that isKnown already knows. It reads each remaining file in turn, collecting fresh cOwnedSong records and the names it had to skip. Reading and listing are tangled in one loop, so nothing can run concurrently. I plan to split the work. First, a pass lists the unknown files, with name and full path, in listing order. Then a ForEachOnTwoCores pass reads them into an outcome vector of the same size. Each read opens its file relative to the directory fd and fills only its own slot. A failure is captured as an exception_ptr and looked at later on the scan's own thread, so no exception crosses threads. Keeping outcomes indexed by position is what preserves order. I don't have to sort or lock a shared list, and it is simpler than a queue.

The edge cases are files that fail mid-read and ordering under concurrency. Adding the records and building the skipped message both happen after the parallel pass, walking outcomes in order. Anything that isn't thread-safe, like messages or the master list, stays on the calling thread. Whether ReadSongAt and NewSongInfo are fine to call concurrently still needs a look.

The test should use a folder large enough that both cores really share the work. It mixes real tagged files with dangling symlinks. It checks, against the actual listing order, that every added song has its own file name and title. It also checks that there is exactly one message and that it names the skipped files in order.